Setting the length of an array through the length-setting string function breaks when the requested length is the lowest possible integer. The length-minus-one bound computation overflows. The array bound checks have the same problem for arrays whose low bound is that minimum. The call should fail with the usual out-of-bounds index error instead of relying on undefined arithmetic.

When the variant is not a string, the function in the kString table resizes the array with VarArrayRedim(v, len - 1). For len equal to the minimum int, that subtraction is signed overflow. VarArrayRedim takes an int32_t high bound, so no value one below the minimum can be passed to it at all. I therefore reject that length before the call. I throw EVariantBadIndexError with the same message VarArrayRedim uses, so script code sees one consistent error rather than a new kind. Widening the caller's arithmetic would not help, because the result still has to fit the int32_t parameter.

The same overflow sits inside the array code. VarArrayRedim checks highBound < last.Low - 1, and VarArrayCreate checks b.High < b.Low - 1. Both break when Low is the minimum, so I do those comparisons in int64_t. The tests should pin the edge down. An array created with bounds lowest to lowest + 2 should redim to a high bound of lowest, keep its element, and report that bound. Creating bounds from lowest to 0 should still raise the create error.